The shared test-support code is getting a common blue-share helper that several card-game end-to-end tests will use. This Fan Tan / Old Maid test defines its own helper with the same name. Once both exist, the calls become ambiguous and the test will not build. It should keep building and checking backs exactly as it does now.

The test has a file-local BlueShareGet in its anonymous namespace. It samples every second pixel in a box and returns the share that passes BlueCheck. The readiness check compares that share against 0.12 for each computer hand. The file also pulls in ProgramTestSupport with a using-directive, so a same-named inline function there makes unqualified calls ambiguous.

Other tests are dropping their private copies in favour of the shared one. I'm renaming this one to BackBlueShareGet instead, and updating its single call site. That keeps this file's back check and its 0.12 threshold untouched, with no reason to re-verify them against the shared helper's exact behaviour. The Bowling/Cribbage test faces the same clash with a different sampling loop, so it needs the same rename. A test should still show this fixture waiting until all three computer hands show their backs.